Every rebuild of the scene remakes every path outline from the document, even when only colours changed. On large documents a colour edit therefore costs as much as a full reload. Outlines whose geometry is unchanged should be reused, along with whatever the painter has already derived from them.

Today Scene::build clears items_ and walks the document, turning each path's segments into a QPainterPath through outlineOf, mapping it through the transform and setting its fill rule. Nothing survives between builds, so an edit that changes only fills or strokes still pays for every path. I will keep the outlines of the last build in a map keyed by the art's handle id. Each entry stores the segments it was made from, a per-part shape (segment count times two plus closed), the transform and the fill rule. A lookup that matches all of these on exact coordinates hands back the stored QPainterPath. Because QPainterPath is implicitly shared, reusing the same object should also let the painter keep what it derived, which rebuilding an equal path would not. Keying on the handle probably depends on handles staying stable, for example across undo, and that still needs checking.

To drop entries for art that is gone, I fill a second map, kept_, during the build. Reused nodes are moved over with extract and insert, so no path is copied. New outlines are added with insert_or_assign, in case a key shows up twice. At the end of the build the two maps swap and kept_ is cleared. build also clears kept_ at its start. The shape check keeps the concatenated segment comparison in bounds. Tests should pin down that a colour-only change returns a path sharing data with the previous one, and that a moved point, a change in closedness, a new transform or a new fill rule each produce a fresh path. They should also check that deleted art leaves no entry behind.